The combo's list styles are now declared with the list store and named as the control's own comments name them, such as ListCombo and ComboBox, with no "k" prefix. The grid window tests still build their host with the old spelling and rely on that declaration arriving through other headers. They should use the current names and state their own dependency, so the suite builds against the reorganised list code and keeps checking the drop-down grid: opening, choosing, sorting, searching, scrolling and placement. No behaviour is meant to change.

Every test in this grid window file builds a Host in the list-combo style, written today as kListCombo. The file includes the fixture, the grid form header and the error header, but nothing that declares the styles itself. It has been getting that name through whatever the fixture or the control headers pull in. The control code now compares list_->StileAttivo() against ListCombo and ComboBox, and the other test files are switching too. So this file has to follow, or it will probably stop compiling once the old names are gone.

The fix here is small. Each Host construction takes ListCombo instead of kListCombo, and the file includes "list/list_store.hpp" itself, as the fill host, the bulk-fill tests and the key-handling source now do. I want the include to be explicit. The style names are used directly in this file, and relying on the fixture to bring them in is what made this rename touch more than it should.

The alternative the code suggests is to keep kListCombo as an alias next to the new name, so the tests would not need touching. I'd rather not. That leaves two spellings for one value in a codebase whose comments already say "ListCombo". It also hides which files really depend on the list store. The mechanical edit across the test files is cheap and leaves one name.

One thing to check is the type. FillHost takes its style as a uint8_t with ListCombo as the default, so the new name converts to that without a cast. That fits a plain enumerator or a constant rather than a scoped enum. I still need to look at how Host in the shared fixture declares its style parameter. If it is typed more narrowly than FillHost's, the call sites here might need adjusting. The rest of each test stays as it is: SetListIndex, SetRows_Count, SetSeparatore_Record, SetVisualizza_Fields and the near-bottom-edge placement case. Only the Host line of each test changes. In theGridShowsExactlyTheRowsItWasSizedFor, the Host is built inside the divider loop, and that spot needs the same edit. Outside this file, the scroll tests, the fill host and the bulk-fill tests (which also use ComboBox) change the same way. The control's own sources move from list_. to list_-> alongside this, which this file does not see.

No new test is needed, because nothing observable should change. The existing tests are what pin this down. Enter and a left click choose a row. Escape and a right click leave the text and index as they were. A header sort keeps the current row. Typed search finds the first match. The shown row count matches the sizing for each divider. The grid opens above the control near the bottom of the screen. All of these should pass exactly as before. If any of them moves, the reorganisation of the list store changed behaviour, not just names, and that needs to be found before going further.